When the saver's preferences file is damaged, for example an unknown group or a value that isn't a number, the store quietly reads what it can and carries on, and nothing tells the user. Today the damage can be seen only by asking the store for it directly. The damage should go to the error sink so that a host running with --verbose names the file and says what is wrong with it. It should be reported once per version of the file, never for a good file, and without stopping the saver from using what it could read.

Right now ScreenSaverDefaults::refreshLocked re-parses the file only when its identity changes. It stores any damage text in cachedDamage_, and that text is handed out only through fileDamage(). The readers stringForKey, doubleForKey and dictionaryRepresentation use whatever was parsed and never say a word about damage. So an engine that only reads keys never learns its preferences are broken, and --verbose has nothing to print about them.

refreshLocked only parses when the file changes, so it is the natural place to decide "this version is damaged." That gives once-per-version reporting without extra bookkeeping. I don't want to call the sink there, though, because it runs under mu_, and a sink that reads the store back or takes its own lock could deadlock. Instead refreshLocked fills a pending plat::Error (kind Preferences, the path, a message that embeds the damage text) in an unreported_ member. A new reportAndUnlock helper takes the pending error out with std::exchange, unlocks, and only then calls plat::detail::report. To make that possible, the readers and fileDamage switch from lock_guard to unique_lock and call the helper once their cache work is done. A good file sets nothing, so nothing gets reported. The header comment should say that damage reaches the sink once per version.

The store test installs a capturing sink with ScopedErrorSink and writes a file with an unknown [colours] group. It reads three times and expects a single error whose kind, path and message match. Then it rewrites the file with a bad number and expects one more report, and finally writes a good file and expects no further report. An engine test should check that --verbose names the damaged file exactly once, that quiet mode names it zero times, and that the picture folder is still found in both cases.